Some hostile programs are not ended with their line. Nested calls that translate a lot of code must still compute right, code retranslated endlessly must hit the instruction budget, and calls that each draw the whole screen must be stopped rather than use unbounded host time.

HostileProgramsEndWithTheirLine runs each hostile program with its arguments and checks the exit code and the line it prints. Three patterns are not covered yet, and I suspect the runner mishandles them. First, nested calls that translate much code: the engine serving a call level may get replaced between runs, and an outer level could be left using a stale one. Second, a program that keeps making its code translate anew: if translation work is not charged against the budget, Lib may never reach the 500000000 instruction limit and simply spins. Third, OnKey handlers that each draw the whole screen: that is mostly host time, so the per-call limit has to account for it.

So I add churn, driven with "DOWN WAIT 10", which should exit 0 and print that its state was entered 3 times with every sum right. Retranslate should exit 1 with the Lib budget line. Paint, given DOWN, should exit 1 with "OnKey did not return after 500000000 instructions". The runner probably needs to change so translation counts against the budget and engines are swapped safely between runs. Those spots still need a look. The three guest programs also have to exist next to the others.